The scenario for a long-press button and a two-encoder dial held across the keypad editor's File > New only covers one order: the wait past the long-press delay comes first, then both are let go. The other order is untested: both let go after File > New but before the delay runs out. That case also has to run neither the long press nor the short press, and the dial must stay on its first encoder. Both orders should be covered. The delay should also be long enough that a press let go at once still counts as short on a slow, busy machine.

Today the HeldButtonScenario test for File > New builds one script. It makes the dial and key appear on deck1, connects, waits for the first config load, opens the editor, and presses button 9 on the X-Touch. It pushes the autopilot dial down, runs the deck events, triggers File > New, and reads ConfigLoadCounter. Only then does it wait kPastTheDelay and release the button and the dial. So the test only checks the case where the hold outlasts the long-press delay and the release comes later. A user who lets go right after the reload, before the delay expires, takes a separate path through the held-button state: a short press would fire on release rather than being suppressed by a long press. A bug there would pass unnoticed.

I want both orders checked with the same assertions: no long or short command after the File > New marker, the dial still on its first encoder, and no "[ERROR]" in the output. A value-parameterized test fits well. I make a small LetGoCase struct holding a name and the script fragment that follows File > New. One case is the wait then the release, the other is the release then the wait. The release part, "xtouch release 0 9" followed by "sd dial autopilot up", becomes a shared constant so the two cases differ only in order. I keep the wait in both cases rather than dropping it from the early-release case. Waiting past the delay after letting go shows that nothing fires late once the timer would have expired. It also keeps the later steps (the turn, the wait for kFirstTurn, pressing button 8) starting from the same timing in both.

The test becomes a TEST_P on a new fixture, HeldAcrossFileNewScenario. It inherits HeldButtonScenario and WithParamInterface<LetGoCase>, so run, lineAt, until and the constants stay reachable. INSTANTIATE_TEST_SUITE_P uses a name generator that returns the case's name, so failures read as ReleasedPastTheDelay or ReleasedBeforeTheDelay rather than an index. The names must be valid gtest identifiers, and these are. The test name drops "HeldAcrossFileNew" because the fixture name now carries it.

Timing is the fragile part. The early-release case only means something if the release really arrives before the delay expires. A run with a deck uses the wall clock, not a simulated one. So all the work between the press and the release counts against the delay: the deck-event round trip, File > New, the config reload and the counter read. That is much more than the earlier quick-release tests put between press and release. Four seconds may not be enough margin on a loaded CI machine. I raise LONG_PRESS_DELAY to 8000 and kPastTheDelay to nine seconds so the wait still goes past the delay. The shared comment should say why: runs with a deck keep the wall clock. This makes every test using these constants slower, which I accept for stability.

Other tests in the file use kLongPressDelay and kPastTheDelay. Their meaning does not change, since the wait still exceeds the delay by about a second. They probably need no edits, but I should confirm that none of them hard-codes four or five seconds elsewhere.

The body after run() stays the same. It finds the ConfigLoadCounter line as the File > New marker and checks that nothing is triggered after it. Those checks depend on output order, not timing, so they hold for both cases. The early-release case is the one that would catch a short press wrongly firing on release.